When the link drops or wedges while a run's header or sequence sets are coming in, the user sees "Error in header !", which wrongly blames the content. They should be told what happened to the link and at which stage. Also, when the link cannot be opened, the station should say why in the status strip. It should keep retrying on its own without raising a message box for every attempt.

Today RunStartLive turns any LinkError, a zero from ReadHeader, or a bad sequence length into RunHeaderError. A non-positive ReadSequenceSets value passes straight through. So a closed or silent link looks like a corrupt header. I want to add a RunLinkFault result. A helper, StartStepFailed, checks link_->Fault() and treats a link that is no longer open as closed. If a fault is found, it saves the fault text and the stage name and returns RunLinkFault. If not, it returns the step's own error. That way genuine content errors keep their old messages. RunStartLive has to clear linkFault and the link's fault first. ReportResult then builds the text with LinkFaultMessage, for example "Link fault while receiving the header: link closed". RunResultName also needs a "link-fault" entry for the recorder.

For opening, StartSession currently clears the status and returns when Open fails. I'll record the link's FailureReason and FailureIsFinal, count consecutive failures, and only show the message box on the first one. RetryWanted tells the window and the recorder to retry after kOpenRetryMs unless the failure is final or the prompt was cancelled, which leaves the reason empty. Tests should check that a closed link and a wedged header download both give the named fault and never "Error in header !".